When the Preferences window opens while other windows of the program are kept above everything else, such as the dashboard-mode cards or the side windows, it can end up behind them, partly or wholly hidden and hard to reach. On first opening it should appear in front of every window of the program and be centred on the screen the user is working on, with its top edge never above the usable area. When no such floating windows are visible, it should stay an ordinary window.

Today `showWindow()` only calls `show()`, `raise()` and `activateWindow()` on `m_window`. Raising works within one window level. A window with `Qt::WindowStaysOnTopHint`, or one set to a higher level through `WindowLevel` (a side window at `kStatusLevel`, for example), still sits above a normal-level preferences window. Placement is left to the window system, so the window can also open on a screen other than the one the user is using.

Before showing, I walk over `QApplication::topLevelWidgets()` and take the highest level among the other visible ones, starting from `kNormalLevel`. A stays-on-top window counts as at least `kNormalLevel + 1`, even if `WindowLevel::level` reports something lower. I then give `m_window` that level with `WindowLevel::setLevel`. Always forcing stays-on-top would be simpler, but then the window would float above other applications even when nothing needs it to. Working out the level each time also lets it drop back to an ordinary window when no floating window is visible. I centre only when the window is not yet visible, so a window the user has moved is not snapped back. I call `adjustSize()` first so the frame size is real. The screen is the active window's screen, falling back to the primary screen, and if there is no screen I skip placement. I clamp the top to `availableGeometry().top()` so a tall window never hides its title bar. The test should show a `Tool` widget at `kStatusLevel` and check three things: the stays-on-top flag is set, the level is at least that high, and the frame is near the centre with its top inside the area. It should then hide that widget, reopen the window and check that the flag is cleared.